Every window-driven test class repeats the same set-up and tear-down: record message boxes, open the main window, wait for it, keep pointers to the main form and news form, and free them in the right order afterwards. The menus test should share that common set-up instead of carrying its own copy, so that one change applies to every suite.

TestMenus derives from QObject and holds its own testing::MainWindow, BoxRecorder, and raw form and news pointers. Its init() builds the recorder and the window, verifies window->ready, and caches both forms. Its cleanup() checks that no boxes were recorded, then resets the window before the recorder. The menus, accessibility, main-window, article, import, big-input and deal tests all repeat this block, with small differences. I want them all to derive from one shared base, testing::WindowTest, in app/windowtest.h. It owns those members and offers openWindow() and closeWindow(), which also clear the cached pointers.

Here init() can go, because the suites that drop it completely probably rely on the base opening the window for each test. I still need a look at the base to confirm that. cleanup() stays because of the zero-box check. That check has to run before closeWindow(), since closeWindow() destroys the recorder. The news pointer must come from the base, because this suite uses it. The existing menu tests should pass unchanged.